When the user picks an output file whose name already starts with the "pf" prefix, such as pfsites.txt, the export writes to pfpfsites.txt instead. The existing file is left untouched and nobody is asked. The prefix should not be added a second time.

Today the save path appears to add the "pf" prefix to whatever file name the prompter returns, without checking for it. The test choosingAPrefixedFileWritesItTwicePrefixed locks this in. It creates pfsites.txt containing "old\r\n", chooses that path, and clicks cmdAdNewdFac. It then expects the old file to be unchanged, a fresh pfpfsites.txt starting with "\"Name\"", and no prompt, since the doubled name did not exist. That test documents the bug as if it were a feature, so it has to go along with the fix.

I would rather skip the prefix when the chosen name already has it than strip the prefix and add it back. That keeps the user's exact choice. One consequence follows. A chosen pfsites.txt that already exists should now reach the same overwrite question that overwriteQuestionAndSecondChoice covers. A replacement test should check three things: no pfpfsites.txt appears, pfsites.txt is written only after the overwrite is confirmed, and unprefixed names still get the prefix.